When sound cannot start, the audio host interface only reports failure. The real host prints SDL's reason once on standard error, and the caller gets nothing beyond false. Callers need the reason itself so it can be passed on. The headless test host also needs a way to act like a machine with no sound device, so tests can cover that failure path.

Today `StartAudio` on `AudioOutput`, `Host`, `RealTimeHost`, `SdlAudioOutput` and `HeadlessHost` returns a bare bool. SDL's failure text from `SDL_GetError` only goes to stderr through `SayNoOutput`, and only the first time in the process. I am adding a `std::string& reason` out-parameter through the whole chain. In `SdlAudioOutput`, one helper fills `reason` from SDL's error on every failure and still prints only the first time. That covers a failed subsystem init, an unplayable format and a device that will not open. I am using an out-parameter so the bool contract stays the same for the many existing overrides. The base default returns false without touching `reason`, which fits "empty when it has none". `RealTimeHost` with no output probably leaves it empty too. The benchmark's `WatchedOutput` has to forward the new argument.

For `HeadlessHost` I am adding an optional reason setter. When a reason is set, `StartAudio` clears the source (leaving it null instead of taking the new one), the owed frames and the recording. Then it fails with that reason instead of recording the format. `Reset` clears the setting so sound plays again. Tests should check that a call made while the reason is set returns false with exactly that text and an empty recording, and that after clearing it or calling `Reset`, audio records normally.